In the main menu window, a left click on the background area, either margin, or the status bar should put the window back at the saved reference position (left and top). Today those clicks leave the window where it is. The saved geometry should be restorable from these spots.

The menu window is a Qt widget held in Programme as `menu`. Its child widgets are named PaintBox1, margedroite, margegauche and StatusBar1, and those names come through to the Qt object names. There is a global `GeometrieReference` that holds a reference left and top. As far as I can tell, nothing links a mouse click on these areas to moving the window to that position, so I need a click handler. Because several areas share one behaviour, I plan to use a single event filter, or one slot that each area connects to, instead of writing four handlers. The exact wiring still needs checking against how the other menu controls handle their clicks.

The test should loop over all four object names. Before each click it resets the reference to 40 and 30 and moves the menu to 0,0, so a passing check cannot be left over from the previous area. It then looks up each area by name, asserts the lookup succeeds, and clicks near its top-left corner at (2,2) so the click lands on the area itself. Finally it expects `pos()` to equal (40, 30), and it streams the area name into the message so a failure names the area that broke. The click should set only left and top, since that is all the test checks.